The image-embedding cache can serve stale results after a projector is replaced. Today a projector's cache identity is only its file name and size. If a projector file is swapped for one with different weights of the same size, or the same file with one metadata value changed (for example the image mean), later requests reuse embeddings computed by the old projector. The cache identity should change whenever any byte of the projector changes. Identical copies, or the same file reached by another path, should still share entries. The extra cost should be modest and paid only once per encoder.

Right now `projector_encoder_key(path)` hashes three things with Wyhash: the last path component, the file's length as a little-endian u64 when the file can be opened, and the tag "enc1". The header comment promises exactly that: two copies of one file give one key, and renaming or resizing gives another. The gap is a replacement that keeps both name and size. The tiny projector writer shows how easily that happens. A different seed yields the same layout with different numbers, and so does a changed `image_mean[0]`. In both cases the file size is unchanged, the key is unchanged, and cached embeddings from the old weights are returned as if they were fresh.

The fix is to make the key depend on the whole contents. The new signature takes the path (still used for its last component) and a span of the file's bytes. It hashes the name, the length, the SHA-256 digest of all bytes and a new tag "enc2". Bumping the tag also means entries written under the old, weaker key are simply never found again.

I considered cheaper options the code seems to invite. Hashing only the GGUF metadata misses weight-only changes. Hashing only tensor data misses the image-mean case. Using modification time would break the "a copy shares the key" property and would also change on a plain touch. A full-content digest is the only rule that matches "any byte changes the key".

The cost is reading the whole file. I expect it to be well under a millisecond per MiB, and I will check that. To keep it off the load path, `CpuVisionEncoder` will take the projector path instead of a precomputed key. It will work out the key once, at its first cache lookup, so an encoder that never uses a cache directory never pays for it. `encoder_key()` probably becomes lazy as well, and callers constructing the encoder need a look. Whether the bytes come from the already-mapped projector or from a fresh mapping needs deciding where the encoder is built.

One edge case goes away. The old key had a branch for an unopenable file, and the test checked that two missing files differ. Now the key is always computed from bytes in hand, so that assertion no longer applies.

The test should pin several things, using a small helper that maps a file and calls the new function. A copy in another directory keeps the key, as does a path with a doubled slash, and a rename changes it. Then the test rewrites the copy three ways: another seed, another image mean, and an extra block. Each time it asserts whether the size actually matched the original. That proves the first two really are same-size replacements, so the test cannot pass merely because the size moved. In every case the key must differ. It should also confirm that an encoder built from the original file reports that same key through `encoder_key()`. Finally, I'll add a disabled benchmark driven by `ORVO_BENCH_PROJECTOR` that maps a real projector, discards the first timing (which reads the file in) and prints the best of the rest per MiB. That way the cost claim can be checked on real files.